Every place that changes the book opens an undo step by calling the book directly, and nothing ties that step's lifetime to the code that made the change. The entry-writing helper here should open its undo step the same scoped way as every other edit site, so undo grouping stays consistent.

Right now the helper that writes an entry calls m_book.BeginUndoStep() and then ApplyEdit with no existing item, so it is a plain insert. If the book refuses, it calls Fail, and after that it adds the shop to ShopList(). Nothing in this block marks the end of the step, so whatever ApplyEdit records stays in an open step. Across the project the same pattern is being replaced by a scope object over the book. The bulk search actions, the CLI add, import, card commands and repayment all open their step that way, and the search actions, import and repayment record through undo.Before or undo.After. So I'll include UndoScope.h and construct an UndoScope on m_book where the BeginUndoStep call is now.

The local variable is not used again in this block. ApplyEdit probably records the insert itself, but I should check that, since no explicit After call appears here. If Fail throws, the scope probably unwinds cleanly, which the bare call never promised. A test should pin down that an entry added through this helper undoes as a single step, and that a refused entry leaves no half-open step behind.